The start-up code in main mixes several jobs. It decides whether this start may run the game, reports why it stays out, and wires the window to the single-instance guard. That makes it hard to read what a start actually does.

The guard's query is also named as if it asked "am I the first instance". What callers really need to know is whether this start may open the game. A start that gave up waiting for a closing game is not "first" either, yet that name hides the reason.

Wanted: main reads as a short sequence, the query says what it answers, and the exit statuses and messages stay exactly as they are.

Right now main asks the guard two things in a fixed order. If HandedOver() is true, it prints that the game is already open and returns 0. Otherwise, if IsFirst() is false, it prints that the open game has not finished closing and returns 1. After the window is built, main registers a WhenStartedAgain callback that shows, raises and activates the window. It also connects FrmMain::Leaving to Ending() and FrmMain::Closed to Release(). All of this sits inline in main.

I want main to ask one question: may this start open the game? I'll rename IsFirst to MayStart. A start that stays out then goes to a small helper, StayOut, which tells the two outcomes apart. A handover gives status 0 and the "comes forward" message. Anything else gives status 1 and the "not finished closing" message. This swaps the order of the checks. That is only equivalent if a handed-over start never reports MayStart() as true. I believe it doesn't, since handed_over_ is set from Call::kAnswered, but I should confirm in the constructor. Inside the guard, blocked_ becomes gave_up_, because it marks a start that stopped waiting on Call::kGone or Call::kStillEnding rather than one that is barred. Whatever uses blocked_ needs a look when it is renamed.

The wiring moves into AnswerLaterStarts, which takes the window and the guard by reference. The lambdas capture those references. They stay valid because both objects live in main for the whole event loop, as they did before. The existing comment about Leaving goes along with that wiring.

The tests need the rename too, with IsFirstWhenStartedAgain becoming MayStartAgain. They should still pin down that both a handed-over start and a start that gave up report false, and that exit codes 0 and 1 keep their meaning.